Matching favourite preset names ignoring case is slow when favourites run into the thousands. Every comparison upper-cases whole names character by character, even for text that cannot change, such as CJK names. Name matching and the favourites text handling should stay correct and get much cheaper.

Today upperCaseName builds its result by appending a one-character string for every character, even when nothing maps. namesEqualIgnoringCase compares with the framework's String equality, which decodes each character. The favourites code calls these for every stored entry, so large lists pay for upper-casing names that come back unchanged. I want a quick test on the UTF-8 bytes that can say "certainly unchanged". The blocks upperCaseOf touches are U+0080–U+05FF, U+1E00–U+1FFF, U+2140–U+217F, U+24C0–U+24FF and U+FF40–U+FF7F, plus ASCII a–z. So lead bytes 0xc2–0xd7 and a few three-byte lead and second-byte pairs are enough. The test may say yes too often but must never say no wrongly. I also want a byte comparison for equality. Both go in this header so the favourites code can use them too.

Checking p[1] after a lead byte is fine because a terminated string always has at least the zero there. The test should cover ASCII, CJK, a character at each block edge, and that an unchanged name comes back equal. Names should still match as they do today.